The DGROUP variable declarations are spread across many subsystem headers. The video driver header declares the driver vector tables, the draw page, the span clip window, the blinds rows, the pixel masks, the font segment and the text position. Other headers do the same for blitting, animation, DOS memory and the debug list. Because of this there is no single place to see which DS offsets are in use, overlaps are hard to notice, and headers pull each other in only to reach a variable. All DS variables should be grouped by area in their own headers. Behaviour must not change.

Right now this video driver header declares its share of DGROUP on its own. That means the two fifteen-slot far-pointer tables at 0x78A2 and 0x5BD0, and the draw segment and offset. It also means the function word, the four span clip bounds, the five blinds row offsets with the pixel masks that overlap their last byte, the font segment, and the text end x and y. It also holds FONT_FIRST, FONT_LAST and FONT_GLYPH. The header's real job is the slot enum, the binding table and the small EGA helpers. The DS map is scattered the same way elsewhere: the blit header has the slide overlay words, the animation header has the interpreter registers, and the DOS header has the heap and errno words. Checking for an offset collision means searching many files.

My plan is to move these declarations, unchanged in name, type and offset, into a video header under a ds directory and include it here. The sibling headers get the same treatment, with a machine header, a ui header and a flow header. Cars and parts move into a new header that now uses typed records instead of raw offsets. I don't rename anything here, and every call site of this header keeps compiling against the same identifiers. The other option is a single giant DS header. That would make every translation unit depend on every variable, so I prefer headers split by area. Putting the declarations in the subsystem header that includes mem.h would just keep things as they are.

DRV_SLOTS has to move along with the tables. The unchanged drv_bindings array still uses it as its bound, so the new include must come before that array. I'll keep the comment about the blinds rows' last high byte being the first pixel mask byte, because 0x5C0C plus ten bytes overlaps 0x5C15. The font constants could arguably stay here. They describe the data at ds_font_seg, though, so they go with it. The include of ds_video.h must not create a cycle back through pc/vga.h or this header.

The debug list file already shows the pattern: its stack arrays move out, and a static_assert ties LIST_ENTRIES to the shared constant. The test that matters is that the build is identical. The drawing, text and blinds output should match byte for byte, and each moved variable should resolve to the same offset. Adding static_asserts on a few of the offsets would guard against typos made while copying.